When a Store entry is installed and the user has already agreed to replace the installed extension it lists, the downloaded package can turn out to hold a different extension. That extension is installed, but the listed one stays in place without a word. The user should be told this plainly.

In installCatalogueEntry, `agreed` is the extension the user said Yes to replacing, and `installed` is what findReplaced finds for the package's own id and file name. When those two match, `replaced` is taken from `installed`. Otherwise confirmReplace runs on the package's own target. So if the package carries another id, the user's earlier Yes silently applies to nothing: the agreed extension is kept and the new one is added. The user thinks an extension was replaced when it was not.

I'll add a notice right after the no-update early return. It fires when there is an agreement and `installed` is either missing or has a different fileName than `agreed`. The message names the entry's title and titleOf(agreed's name and version) and says that one stays installed. Putting it after the carriesNoUpdate check means a package that brings no update returns Done without this notice. The flow itself does not change. The test should cover an entry id that differs from the package id and check the notice text between "Downloading" and "Installing", with the old extension kept and the new one added.